Turning an EQ band's settings into the five coefficient words the processor expects happens only inside the code that applies a band. Any other caller has to copy that conversion. It should be reachable from the shared equaliser maths so every caller produces the same words.

SetEqBand calls ComputeBiquad at kEqSampleRate with no extra gain. It then builds five words inline: the float bit patterns of -a1, -a2, b0, b1 and b2, in that order. The negation of the feedback terms and the word order are knowledge about the processor, not about this one function. Any second caller that needs the words, perhaps a command-line path or the parameter image, would have to copy the sign flips and the order. Getting either wrong would quietly send wrong filters to the hardware.

I'll declare a function in the shared EQ header, beside ComputeBiquad, that takes type, frequency, gain and q. It returns the five words at 48 kHz as a std::array<uint32_t, 5>, so the header needs <cstdint>. I return the array by value rather than filling a caller's buffer, so callers can't get the size wrong. SetEqBand then passes coefficients.data() to SendEqBand. Its argument order is type, frequency, gain, q, the same order in which SetEqBand passes words.frequency, words.gain and words.q, so these map across directly. A test should check, for a known band, that the words equal FloatBits of the negated a1 and a2 and the plain b0, b1 and b2 from ComputeBiquad at kEqSampleRate.